When another thread prints while the line reader is waiting for keys, the text has no proper place today. It either breaks into the prompt and the half-typed line or waits unseen. The goal is for such text to show above the prompt while a read is going on, with the prompt and the line redrawn below it as they were. The test terminal also needs a way to script that event so the behaviour can be tested like resizes and signals.

The scripted terminal plays a test's script in order. Each entry is bytes that arrive together, a resize with the column the terminal reports after it, or a wait that fails. Its wait() turns each entry into a Wake reason. The reader now gets a new wake reason, printed: a thread hands text to printedAbove(), which wakes the attached key source, and readLine takes the waiting texts and draws each one above the row. The scripted terminal has no way to produce that wake, so this path cannot be tested yet.

I am adding a fourth kind of arrival that carries the text in the existing bytes field, plus a printed(text) helper next to resizedTo and waitFails. When wait() reaches such an entry, it calls printedAbove().print with the text and returns Reason::printed. Printing inside wait() stands in for the other thread without any real threads, and it keeps the order deterministic. The text reaches the reader through the same print-and-take path it uses in real runs, so the reader cannot tell the two apart.

There is a catch. readLine attaches the key source to printedAbove() and detaches it when the read ends. Per the header comment, the read in a test must be one the console began, printedAbove().beginRead(). A test should check that the text appears above the prompt and the line is redrawn after it. It should also check that a print coming before a pending resize or keystroke keeps its place in what is recorded.